Some source files can't share a translation unit. The archive-exception and file-exception sources each define a table named kCauseTexts in an anonymous namespace, and two other sources each define kMaxDepth. Combining them, probably for a unity-style build, causes redefinition errors. Those files should compile together with no change in behaviour.

The archive exception keeps its German cause messages in kCauseTexts inside an anonymous namespace. GetErrorMessage indexes that table by m_cause, falling back to generic when the cause is outside none..badSchema. The file exception does the same with its own kCauseTexts, bounded by endOfFile. Internal linkage only keeps names apart between separate translation units. Once these sources are compiled as one unit, which is probably the goal, the two tables collide. The two kMaxDepth constants collide the same way: the menu-template reader uses 8 and the resource-tree reader uses 16.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Giving each constant a name that says what it belongs to is smaller and makes the intent clearer. Only uses inside the same file need updating. Other files probably have similar generic helper names, and those still need a check. Messages, bounds and depth limits stay exactly as they are. A test should confirm that these files build together and that GetErrorMessage still returns the same text for in-range and out-of-range causes.